The sub-particle collision pass still walks the 27 neighbouring cells of each particle on every sub-step. The SPH and sphere-contact passes are moving to reusable pair candidate lists. This pass should read the same contact pair candidates, so that it stops re-walking cells each step. Its results must stay identical whenever the candidates are rebuilt, so that resumed runs continue exactly as uninterrupted ones.

Today resolveInterparticleCollisions_SubParticles snapshots velocities and then, for each particle, calls forEachNeighbor(pi.cell, ...), walking the cell chains. A lambda skips ineligible natures and pairs whose centres are not within contact2 (four radius squared) or are nearly coincident. The other contact passes are switching to the _contactPairs lists, built for a reach of 2.0 * particleRadius. So I refresh those same lists here with refreshPairLists(_contactPairs, 2.0 * particleRadius) and call markPhase("neighbour lists") so the cost shows up in profiles. Sharing _contactPairs means that when several contact passes run in one step, only the first pays for a remake. I don't add a separate list, because the reach matches what this pass already tests.

The loop becomes a plain iteration over _contactPairs.lists.of(i), so each early return turns into a continue. The list includes the particle itself. The existing centres2 > tiny check still drops that self pair. Candidates beyond contact range add nothing, and the lists are in ascending index order, so the summed force should not depend on when the lists were remade. That holds as long as the skin guarantees completeness and the array generation is bumped on insertion or reorder. A test should run a sub-particle scene, force remakes at different points (for example by resuming), and check bit-identical trajectories. It should also confirm that pairListRemakes() stays below the number of steps once the system settles.